A signed starter now unpacks a client package only if the package ends with a signature from the certificate that signed the starter. `kstool pack` can only make unsigned archives, so there is no supported way to build a package such a starter will take. I want `pack` to be able to sign the archive it writes with a given certificate and key, optionally without signed attributes. It should refuse to pack a tree that already holds a file using the signature's reserved name, and explain all of this in its help text. Unsigned packing must keep working as it does today.

Today `RunPack` takes exactly two arguments, a directory and an archive path, and anything else fails. It lists the files below the directory, sorts them by UTF-8 byte order so that output is reproducible, and writes each one as an entry through `FileWriter` into the `kstool::OutputFile`. It skips the archive itself if it lies inside the tree. Then it commits and prints the file count and byte total. Nothing in that flow can produce the trailing signature entry that a signed starter's package check expects. That check is described in `package/package_signature.h`.

The signature has to cover every byte before the signature entry, which means every byte `pack` has just written. The simplest way to get those bytes is to have `FileWriter` keep a copy of what it stores when signing is requested. It appends only the `stored` count, so the copy matches the file even on a short write. I considered reading the file back before commit. That would mean flushing and seeking a file the `OutputFile` still owns, and it would leave room for the copy to differ from what was written. Keeping the copy in memory costs the whole archive's size in RAM, which seems acceptable for a packaging tool. Once the entries are written, `kstool::SignPackageBytes` produces the DER signature from the certificate and key, and it reports the signer. I compress the DER with `package::CompressBody` and append it with `package::WriteEntry` under `kSignatureEntryName`. All of this happens before `Commit`, so a signing failure probably leaves no half-made archive behind. I still need to confirm that `OutputFile` discards the file when it is not committed.

Option parsing moves into its own function, so options can appear anywhere among the paths. `--sign` consumes the next two arguments. I check `args.size() - i < 3`, so a missing certificate or key is reported rather than read past the end. `--noattr` is only meaningful together with `--sign`, and alone it is an error. Any other argument longer than one character that starts with `-` is an unknown option. A bare `-` still counts as a path. After parsing there must be exactly two paths, with the same message as before. Error messages now use the paths from the parsed options, not raw positions.

Some builds cannot sign at all; the help text says native kstool only, with OpenSSL. `PackageSigningUnavailable()` returns a reason in that case, and `pack --sign` should fail with that reason before it touches the tree or creates the archive. A second edge case is a file in the tree whose name is the signature entry's name. The starter accepts that name only as the last entry, so packing it in the middle would make a package that is broken whether signed or not. I refuse it with a clear message, using `IsSignatureEntryName` so the rule stays in one place. The archive-itself skip still runs first.

The output line keeps its current form, and `Written()` now includes the signature entry. For signed runs I add a second line giving the size of the signed bytes, which I capture before the signature entry is appended. It also says whether signed attributes were used and names the signer. The usage string and help text gain the new options and mention that the reserved name is refused.

Tests should pin down the following:
- An unsigned `pack` produces the same bytes as before.
- A signed archive's last entry has the reserved name, and its body inflates to a signature that verifies over exactly the preceding bytes, both with and without attributes.
- A tree containing the reserved name is rejected.
- Each parse error gets its message: `--sign` with too few arguments, `--noattr` without `--sign`, an unknown dash option, and the wrong number of paths.